A dry run of flashing does not reflect reality. Read-only checks, such as whether the release files exist for a partial or full flash and which USB device is attached, are not actually performed. The dry run then stalls waiting for a board to boot, although nothing was flashed. A dry run should inspect real state, print what it would do, and finish promptly.

Today `flash_partial` and `sdk_flash_full_helper` check for the release files with an `ls` through `host::first_line`, passing only a buffer size. `find_device` runs its discovery script the same way. Under `host::dry_run()` these commands are probably treated like any other effectful command and only echoed. That means the presence and device checks never see the real files or board. I will call `first_line` with `host::Effect::reads` so these inspections can still run in a dry run. That means supplying the extra buffer argument before it, which is probably a command-length limit, with `host::cmd_buffer`. I prefer tagging each call by its effect over a blanket rule that lets every `ls` through.

`wait_for_boot` loops `i` from 1 to 99 and runs `adb devices` into `device_bootup.log` on every tenth pass. In a dry run no board was flashed, so the loop can only wait out its full length for nothing. When `host::dry_run()` is set, I will run the poll once so it appears in the output and then leave before the loop. The early return has to match the function's declared return type, so I need to check that. Tests should show that a dry run runs the `ls` checks for real and prints the boot poll exactly once.